The console can only be opened with Ctrl+S, so someone who does not already know that shortcut cannot find it. It should also appear in the Tools menu, with the shortcut shown beside it. Separately, the console's sound settings window should close when Escape is pressed, the way a user expects a small settings window to behave.

Right now register_console binds Ctrl+S to f.console.open_console() through r.add_key, and it registers a tool window entry. Nothing puts the console in a menu, so the binding is invisible. I will add a menu item through r.add_menu_item under TXT_TOOLS with the text TXT_CONSOLE. It runs the same open_console action and declares the accelerator {'s', KEY_MASK_CONTROL} so the menu shows the key next to the label. Rank 140 places it among the other Tools items, though the neighbouring ranks still need a look. I am keeping the add_key entry rather than relying on the menu accelerator alone, because the key binding is probably handled by its own key_press path. I still need to confirm the two do not both fire.

For the sound window, console.sound_settings_key calls sound_window.open(). After that I call close_on_escape on sound_window.window, guarding against a null window. Since the hook runs on every open, I should check whether close_on_escape is safe to call repeatedly or whether it stacks handlers. Tests should pin down three things: the Tools menu holds a Console item with Ctrl+S shown, activating it opens the console, and Escape closes the sound window.